The Japanese wording the program shows is scattered across the command code. Each source file keeps its own copy of the message-box title 「メッセージ」. The warnings, progress labels and the version text are written inline where they are used. So the same phrase gets duplicated: the folder-reading label appears twice, and the camera-checking label appears twice. The wording can drift between files, and nobody can review or change the texts in one place. I want every user-facing text and box title to come from one shared place, with exactly the same wording shown to users as today.

Right now this command file defines its own anonymous-namespace constants. kTitle is 「メッセージ」 and kNeedPictures is the "specify picture files first" prompt. It also has a free function, version_text, that builds the version box string with CR LF line breaks. Elsewhere in the file, literals are embedded directly. One is the warning for a command-line argument that is neither a picture nor a folder. Others are the two navigation boundary messages, the "writing time_log.txt" progress label, the lower-casing progress label with its count, and the note about registered phrase characters that Shift JIS cannot represent. Every ui_.message call passes kTitle.

The sibling command files each repeat the same kTitle definition, and they carry their own inline labels. 「フォルダの中を読んでいます」 appears twice in read_dates, and 「カメラを調べています」 twice in the clock code. The cause is simply that there is no shared home for these strings. There is already a header that declares text builders like log_failure_text, no_camera_text and clock_store_text. That is the natural home, so I extend it with message_title, version_title and version_text. I also add one label function per progress box and one text function per notice.

I considered a shared header holding a constant QString kTitle. But a global QString constant in a header gives each translation unit its own copy, or needs extra linkage care. It would also be inconsistent with how the existing texts are already exposed, as functions. Functions also leave room to localise later without touching callers. The labels that take a count, such as lower_case_label(int) and reading_capture_times_label(int), take an int, so callers convert with int(pairs.size()) and int(files.size()) rather than passing a size_t through arg.

The wording must not change. The new definitions need the exact strings, including the full-width parentheses in 「（%1 個）」 and 「（%1 枚）」, and the 「?」 in the Shift JIS note. They also need the version text with "\r\n\r\n" after フォタビ and "\r\n" before the Linux notice, plus version_title returning 「バージョン情報」. The warn helper still prefixes "fotavi: " itself, so ignored_argument_text must return only the sentence with the argument substituted. For the unfinished-rename notice, the header line ends in a colon and newline before the joined lines. The new function has to keep that layout.

Beyond this file, the other command files drop their kTitle and call message_title(). They swap their literal labels for reading_folder_label, checking_camera_label, saving_clock_label, saving_comments_label and the rest. The diary, start-afresh and nothing-found texts are declared too, and their callers probably need the same sweep. I should grep for remaining QStringLiteral uses with Japanese text, and for any leftover kTitle, to be sure nothing is missed. The anonymous namespace here keeps only warn, so removing the two constants leaves no dead code.

Tests should compare each new function against the previous literal output, character for character. That covers message_title, version_text with its CR LF sequence, needs_pictures_text and both navigation texts. It also covers ignored_argument_text with a sample name, lower_case_label and reading_capture_times_label with concrete counts, and unwritable_phrases_text with a count. A test through the command layer with a fake UI should also confirm that say, needs_pictures and navigate at the ends still pass 「メッセージ」 as the title.